Running quillmere with no command, for example `quillmere --version`, `quillmere --help` or a mistyped option, always goes toward the window, so on a headless machine or over SSH these never get a plain answer. They should be answered without a display. A window launch with no display should fail with a clear reason and a pointer to the command line.

Today main sends command invocations to run_cli and hands everything else to quillmere::run when the build has a window. So --version, --help and unknown options reach the graphical start-up. Without DISPLAY or WAYLAND_DISPLAY that start-up probably fails in Qt's own terms, before our code can explain anything. The display test already exists, but only as vessa::qt::missing_display inside the Qt layer. I'll move its logic to a plain vessa::missing_display, keeping the rule that an explicit QT_QPA_PLATFORM is Qt's to judge, and leave the Qt one as a thin forward. That way main can ask before any Qt object is created.

The order in main matters. Command invocations stay first. Next, answer_window_arguments handles --version and --help wherever they stand among the options, and reports an unknown option through usage_error with an empty command. It sits outside the QUILLMERE_HAVE_WINDOW block, so builds without Qt answer these too. Only then, in window builds, a missing display ends in no_window_possible with kFailure rather than entering run. Tests should pin down three cases with both display variables unset: --version succeeds, an unknown option returns kUsage, and a bare launch returns kFailure with the reason on standard error.